The command-line settings tool keeps its own list of setting names, kinds and ranges, separate from the one the editor uses, so the two can drift apart. Using it is also harsh. "True" and "ON" are refused where "true" works, a list entry must match its exact case, and "-5" is called "not a number" instead of out of range. A misspelt name or a missing user1./user2. prefix gets only a bare "no such setting". When a write fails to verify, the report should name the settings that came back different, not just bytes. It should also be possible to list how two images differ, setting by setting.

Today the file builds its own table of settings. It maps editor control ids to CLI names through kNumberNames and kOptionNames, and looks up each number's NumberRow with RowFor. It wraps every setting in std::function getter and setter closures: AddNumbers, FlagSetting, ChoiceSetting, AddRtty, SelectionSetting and MessageSetting. Parsing is strict. ParseNumber takes only unsigned digits up to 0xFFFFFFFF. ParseFlag and FindEntry compare the text exactly. SetSettings reports an unknown name with one fixed message.

The root problem is that what a setting is gets described in two places. The editor is moving to a shared schema, with Setting rows that carry kind, place, min, max, entries and refusal text, plus Store, Refusal, PotRefusal and StorePot. The CLI should walk the same rows through NamedSettings and FindSetting rather than keep a parallel table. With the kind on the row, I don't need a closure per setting. One Assign that switches on Kind does the job, and so does one ValueText for showing a value. The editor's control ids drop out of this file entirely, along with the RTTY and selection special cases.

Number parsing becomes signed, so "-5" reaches the range check and gets the schema's own refusal. I clamp the magnitude at 10^12 so a very long number reads as far out of range rather than overflowing. A bare sign or an empty string is still not a number. Selection rows have no refusal text of their own, so for them I build the message from the row's min and max, giving "min or max". The pot ends are still collected during the assignments and checked together at the end with PotRefusal. The refusal now names the setting it is about through FullName, because NumberName goes away. Flags and choice entries compare case-insensitively through Lower. Message texts still decode lazily, and they encode once at the end.

For unknown names, there is a first check. If the name matches a per-user row without its prefix, the reply says user1. or user2. is needed. Otherwise I compute the Levenshtein distance from the lowercased name to every full name. The closest one within two edits is offered as "did you mean". Failing that, the old hint to run ztcli show remains.

ShowSettings also carries StoredRefusal for each entry, so an image holding an out-of-range value can be flagged. ShownText gives one printable form, with "none" for a missing value and JSON quoting for text. DifferingSettings compares two images setting by setting; it relies on ShowSettings keeping a fixed order. VerifyFailure counts the differing bytes and maps each one to its settings with SettingsAt. It reports only settings whose shown text actually differs, each once. It falls back to a raw byte line when no setting explains a byte, and caps the report at eight lines plus an "and N more" line. The header needs the new ShownSetting field and declarations. Callers of NumberName and the editor-side tests need a look too.

Tests should pin down several cases. "TRUE" and mixed-case choice entries are accepted. "-5" for a bounded number gives the range refusal, not "not a number". selected_user 3 gives the "1 or 2" text. A bare per-user name gets the prefix hint. A one-letter typo gets the right suggestion, and a distant name gets none. A pot max below its min is refused under the right name. For a verify failure, the named lines, the byte fallback and the eight-line cap should all be checked.